The checker reads the idle sounds definition file, DEF_PIDL.DAT. It does not record which names that file uses, so a reference index built during a check misses its uses. The idle sounds file should report its references to the index, the way the other definition files do. Then the index can show or follow every use.

Right now checkIdleSounds gets the entry's lines and runs checkRecords on them. It then parses them with parseIdleSounds and reports findings on each sound. Nothing goes to the reference index. The CheckContext is getting an optional index pointer, which checkGameFolder sets. The units and macros rules are being taught to feed it. The idle sounds rule should join them, so that a lookup of a name also turns up uses in the idle sounds file.

I will add refs::indexIdleSounds in the shared refs code and call it from here. I will not build the references inside this rule, so that all the line-and-column logic stays in one place. The call must be guarded on context.index, because the index is null when nobody asks for it. The function reparses the lines itself. That costs a second parse, but it keeps the rule and the index separate. A test should run a check with an index and confirm the idle sounds file's uses appear under its gamePath. With no index, the findings should be unchanged.